Loading a song now also estimates how rich the recording's timbre is, so the analysis can pick a harmonic model for overdriven, partial-heavy material. The speed benchmark does not account for this step. Its "decode + estimates" time silently includes the new estimate, but the timing is not broken out. Worse, the "decoding alone" figure that the whole analysis is compared against still carries the estimate's cost, so the ratio is wrong. The benchmark should time the timbre estimate on its own, report it next to tuning and percussive share, and leave it out of the decoding-only baseline.

The benchmark loads the song, which covers decoding plus every per-recording estimate. It then runs TuningEstimator::EstimateCents and PercussionEstimator::EstimateShare once more on the decoded track, timing each with bench::CpuSeconds(). Both times are subtracted from the load time to get decodeSeconds, the baseline for the "times the decoding alone" ratio. GiveRecordingEstimates now also calls TimbreEstimator::EstimateRichness for each track. The load time therefore contains a third estimate that nothing subtracts, so decodeSeconds comes out too high and the ratio too low.

I'll follow the existing pattern rather than restructure it. I take a timbreStart stamp right after the percussion call and run EstimateRichness. percussionSeconds becomes the gap between the two stamps, and timbreSeconds runs from timbreStart to a final CpuSeconds() read. decodeSeconds then subtracts all three. I also print a "timbre richness" line under the other two estimate lines, and update the header comment to name timbre among the estimates. I drop "two" from "the two estimates", so the comment stays correct if more are added later. I keep the explicit sequence of calls instead of looping over a table of estimators, because the loop would save little for three calls.

One ordering matters. The loader notes that the richness estimate reads the buffers' tuning, so it must run after tuning has been set. In the benchmark the track is already loaded with its tuning, so rerunning it last is fine. Rerunning it does not change the track, because the return value is discarded, as with the other two. This tool has no unit test. The behaviour to check by running it is that the three estimate lines plus the remaining decode time add up to the "decode + estimates" figure. The richness itself is covered by the new TimbreRichnessTest cases elsewhere.